The level-0 tile merge, which averages the fragments of each tile by coverage and copies single-record tiles through, runs entirely on one thread. On large collections it is a slow serial pass while the other cores sit idle. It should use all cores. The merged and copied tiles must still be appended in index order, with the same digests and checks as today, so the output files are identical whatever the thread count. Stop requests and read failures must behave as they do now: a stopped or killed run still repeats both passes from the start.

Today mergeTDS walks the sorted records one at a time. It tracks a run_start. For the first fragment of a run it calls loadFirstFragment, for each later one addFragment, and it closes the run with saveMergedTile or, for a lone record, outputTolFromInput. All the working state lives in members: merged_power_, merged_mask_, fragment planes, weights, encoded buffers and one FlatBufferBuilder. That shared state is what ties the merge to one thread. Decoding PNGs, the weighted mean and re-encoding are the costly parts, and they are independent from tile to tile.

I will first group the records into runs of one tile, as [first, end) pairs. Then I process runs in windows of twice cv::getNumThreads() (at least one). Within a window, the job thread reads and checks every chunk in order, since the input FILE handles and read_buffer_ are not shareable. getTDSData becomes void and throws std::runtime_error. It takes a flag saying whether the record is a fragment or a copied tile, so the message matches the case. Each chunk is swapped out of read_buffer_ into the run. Merging then goes through parallel_each into a new const mergeRun. mergeRun touches no members: it gets the chunks, the records and the start index, and fills an output buffer and digest. Its planes and builder are locals. Afterwards the job thread appends the results in index order. Because both reads and writes are ordered, the files do not depend on thread count. I drop the member working planes and the zero-init in the constructor. decodeFragment becomes const. Decoding can use the shared png_reader helper.

A read can fail partway through a window. I keep an exception_ptr and the number of runs read. The runs read before the failure should probably still be merged and written before I rethrow, which matches the serial behaviour. Stop is checked between windows instead of per record. That is coarser, but a stopped run is redone from scratch anyway. Window size bounds memory, since every chunk of a window is held at once.

Tests should pin down byte-identical output for one thread and for many, and that lone tiles are still copied verbatim. They should also check that a corrupt fragment still fails with a clear message, and that the progress share is still split 50/50 when IQ is enabled.